The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are spread out, a few lines run past the column limit, and access specifiers are indented differently from file to file. The whole codebase should be formatted to one house style, so that reviews show only real changes and stop catching whitespace noise.

In this file, subKey is written as a one-line body inside the anonymous namespace. IniRegistry::storeFile returns its conditional on one line that runs long. Neither breaks anything. They just do not match how the rest of the project is meant to look. I am reformatting the whole tree in one pass with the formatter configuration the project probably already has, rather than fixing files by hand. The target rules seem to be these: every function body goes on its own lines even when it is short, lines wrap at roughly 100 columns, the ternary breaks before its colon with the branches aligned, access specifiers get a two-space indent, and trailing comments are aligned.

The behaviour must not change. storeFile still returns an empty QString when rootOf gives an empty root. Otherwise it still joins directory_, a slash, the root and ".ini". subKey still returns everything after the first backslash. Because this is whitespace only, no new test is needed. The existing suite and the benchmark should still build and pass unchanged. A check that the tree is clean after the formatter runs would keep the style from drifting again.